When the provisioning tool is stopped by a signal partway through a write, the exit code and log line say only "interrupted". That hides whether the device already saved everything, only the algorithm settings, or nothing. A check's failure to read is also logged as "write failed". The log should name each of these outcomes exactly and say which command produced each line, so that scripts and people can trust it.

At present, outcomeWord gives WriteFailed the word "write failed" even when the check flag is set, although a check never writes. The write path reports Interrupted whenever stopped() is true, even if the saves had already reached the flash. The enum now has SavedNotVerified and PartlySaved, so outcomeWord needs a word for each. Otherwise the switch falls through to an empty QString, and the log line's result field and the last line on stderr come out blank. For WriteFailed under check I return "read failed" and leave the write wording unchanged.

The log also cannot tell a check line from a write line without the command itself. I add a command column holding "check" or "write". I put it last rather than in the middle, so that an existing log that began under the old header still lines up column by column. Only a new trailing field appears, and the header comment says why the column sits there. The tests should pin down the new header, ",verified,write" on a write's line, and the words for the two new outcomes when a write is signalled at different lines.